The channel editing dialog (TVoieForm) builds its controls with private helpers: a sunken read-only text, a bare float spin edit, and two hand-made Valider/Annuler buttons. Other dialogs need the same pieces and build them their own way, so the look and behaviour can drift apart. One dialog names its float spin helper the same as the shared integer spin helper, which is confusing. Every dialog should build these controls through the same shared code, so that they look and behave alike. The channel dialog must keep its layout, names, tab order and its default and cancel behaviour.

Today TVoieForm defines two helpers in its anonymous namespace. AddStaticText makes a label with a sunken panel frame, an auto-filled background and an indent of 3. AddSpin creates a TCSpinEditFloat, sets its object name and sets its geometry. The form calls AddSpin for the three measurement-range spins, the three output-range spins and the two overshoot spins. At the end of BuildControls it builds the Valider and Annuler QPushButtons by hand. Valider gets its name, its geometry and setDefault(true). Annuler gets autoDefault turned off and is wired to QDialog::reject by a separate connect.

The trouble is duplication. The shared controls file already has an AddSpin, but that one makes an integer TCSpinEditP and takes min, max and value. So the same name means two different widgets depending on the file, and the float version is written again in other dialogs; the label dialog's AddOffset, for one, builds its own TCSpinEditFloat. I am moving AddStaticText into the shared controls file unchanged and adding a float spin helper there under its own name, AddFloatSpin, so that it cannot be mistaken for the integer one. The label dialog's offset helper can then build on it too. Then I delete the local copies here.

For the buttons I am using shared Valider/Annuler builders from a dialog-buttons header instead of keeping the QPushButton code in each dialog. Valider is built from the form and its rectangle. Annuler also gets the dialog it should dismiss, so the helper can own the link to reject. That is why the explicit reject connect goes away here. The Valider click still has to reach BitBtnValiderClick, so that connect stays, and BitBtnAnnuler->setFocus() stays after the buttons are built.

I still need to check that the shared builders do everything the hand-made code did. The object names "BitBtnValider" and "BitBtnAnnuler" matter if tests or anything else finds the buttons by name. The captions "Valider" and "Annuler" must not change. Valider must still be the default button and Annuler must have autoDefault turned off, or Enter would press the wrong button once Annuler has focus. Annuler must actually call reject on the dialog passed in; if it didn't, cancel would do nothing now that the local connect is gone. The geometries are passed straight through, so the layout stays the same.

The spin calls are a plain rename with the same parent, name and rectangle, and they are made in the same order. So the row-by-row tab order, where each value is followed by its unit list, is kept. The later settings on the output spins and the overshoot spins are still applied after creation. AddStaticText moves without changes, so the static texts keep their frame, fill and indent. Other dialogs that carry their own copy of either helper would probably benefit from the same cleanup; that needs a look.

A test should open the channel dialog and check that the spins exist under their names as TCSpinEditFloat with their rectangles. It should also check that BitBtnValider is the default button, that BitBtnAnnuler has autoDefault off and starts with focus, and that clicking Annuler rejects the dialog without running the Valider handler. A check that the static texts still have a sunken panel frame would catch any change in the moved helper.